The check export keeps its own copy of two things the history screen already does: it writes its own SQL to pick and order checks for a card, and it has a private helper that turns a list of failed inputs into "3, 5". If the history list's filtering, ordering or number formatting changes, the spreadsheet quietly stops matching what the user sees. The export should pick, order and format checks exactly as the history list does, including when a spreadsheet is written on its own thread.

Today forEachCheck prepares its own SELECT on checks. It orders by started DESC, id DESC, adds "WHERE card = ?" only when the card is not empty, and chooses kListedCheckColumns or kExportedCheckColumns by Reading. The history list probably builds the same kind of query through history/check_query.h, so there are two places that decide which checks match and in what order. I want to call filteredChecks with a HistoryFilter that holds only the card and leaves its other three fields empty. I pass the column set as today, and I check query.isActive() before stepping, because I no longer call exec myself. I still need to confirm three things: that an empty card in HistoryFilter means "all cards", that the 0 and true arguments mean no row limit and a forward-only query, and that the shared query orders the same way as the old one.

The local joined() helper is the same code as numberList in the stored-check file, where it is file-private. So I declare numberList in the header with a short comment and drop the copy here. The failed-inputs column keeps its ", " separator.

If exports run on a worker thread, then voltsText's static QHash cache is shared between threads without a lock. Making it thread_local gives each thread its own cache and keeps the existing clear-above-4096 behaviour.

Tests should check four things. A card filter returns only that card's checks, newest first. An empty card returns every check. A failing query returns the error text instead of visiting any rows. A record whose failed inputs are 3 and 5 gives "3, 5" in its CSV row.